The biorhythm window draws its calendar and buttons, but most of them do nothing yet. Clicking a calendar day does not take a birth date. Start, the month and date step buttons, Reset, Current Month and the rhythm chart selector are not wired up. The month walk that steps through a month's long-cycle boundaries also does not exist. Users need to enter a birth date and chart today's month. They need to step months and dates forward and back without going before the birth month, and to switch between the chart views.

Right now the dialog only routes Help and Info through kCommandMap, and kMessageMap is empty. So no button handler and no calendar-click handler exists, and the window cannot be used for its main job. I'll declare the mode handlers in the class: OnStart, the next/prev month and date steps, OnReset, OnTimer, OnSelEndOkRhythms, OnCurrentMonth and OnCalendarClicked. I'll add their entries to the maps, with WM_CALENDAR_CLICKED going to OnCalendarClicked. The bodies go in a separate modes source rather than growing the dialog file. The day read-out rectangle moves out to a shared areas header so both files can use it.

The month walk is timer-driven. StartMonthScan records m_nScanMonth and m_nScanYear, and a tick for any other month ends the walk. That way navigation during a walk can't mix months. StopMonthScan must also run in OnDestroy, before the calendar is deleted, so no tick touches a freed panel. CheckBirthLimits returns 0 after the birth month and nonzero codes for the birth month or an earlier one. OnPrevMonth uses it to step forward first and then back, so it re-charts the birth month instead of leaving it. In December 2100 there is no forward step, so the month stays. LocateBoundary also stores its index in m_nLongCycleSegment, which the helpers rely on. Comparison mode gets its own month and date steps.

Tests should cover several cases. Today is accepted as the birth date, with the prev buttons staying inactive. A later day is refused with the "must be in the past" message. A walk over a birth month whose birth day is the only boundary ends after one tick with the time of day shown. Forward searches must stop at December 2100, and a random walk must stay inside the calendar.